A power loss while group commits are running can leave a database unable to recover its work. A journal may still hold part of a group, yet the shared commit log can be begun afresh and forget that group. A journal header written into a reused file can tear and leave an older header's mark behind. And once a commit fails, later commits and close report a vague EIO or say nothing at all. Groups must stay recorded for as long as any journal depends on them, and a failed file must keep reporting the real error.

Today `prepareGroup` takes only the `GroupId`. The file marks the part as prepared and has no hold on the commit log that will record the group. If the process opens a new epoch of the log while this file's journal still holds a part, for instance because nothing else keeps the log alive, the records that journal needs are gone. I want the file to own a `shared_ptr<CommitLog>` from `prepareGroup` until it closes, so the log cannot be begun afresh while this journal might still hold a part. The pointer goes in a `groupLog_` member. The header needs a forward declaration of `CommitLog`, which avoids including commit_log.h. ContainerStore then passes `CommitLog::ForDirectory(groupDirectory())`, and the commit log's header comment changes to describe this ownership rule. I looked at keeping the log alive from the store, but the journal belongs to the page file, so the file is the right owner.

Second, `failJournal` always produced EIO on later calls because `failed_` kept no reason. I am adding `failedErr_` (default EIO) so each later `commit` repeats the original errno. To match that, `ContainerStore::close` stops returning early on a failed file and calls commit, which then raises the error again. This also needs `<cerrno>`. While I'm in here, `checkpointAfterCommit` becomes `checkpointIfLarge`, so the size check lives inside it and is no longer repeated at each call site.

The edge cases are all about durability. A truncated journal that is not newly opened has to be synced empty before the new header is written. A commit whose sync fails must have its last frame cleared so it does not count at the next open. The log must also sync the directory before forgetting groups. Tests should pin down:
- The log is not re-epoched while a prepared file is open.
- Repeated commits after a failure report the original errno, not EIO.
- `close` on a failed file throws.